In MTEXT decoding, a by-layer or by-block colour code (`\C256;` or `\C0;`) should restore the entity's own colour. Today it does not when an earlier colour code appeared at the same level, as in `\C1;a\C256;b`: the `b` stays red instead of taking the entity colour. The fix should make pieces after these codes carry the entity's base colour wherever they appear.

The `'C'` case in `Decoder` sets `format_.color` from `base_color()` when the ACI is `kByBlock` or `kByLayer`. `base_color()` returns `format_.color` when `stack_` is empty, and otherwise `stack_.front().color`. At top level, `format_` is the current format, so after `\C1;` it already holds red, and `\C256;` hands red back. Inside braces, the bottom of the stack is the format saved at the first `{`. If a colour code came before that brace, the saved format already carries that colour, so this branch is wrong too. The only value that really means "the entity's colour" is the `color` of the `base` format passed to the constructor.

So I'll store that as a const `base_color_` member, set in the initialiser list from `base.color`, and use it directly. I'll drop the stack-based helper rather than patch its conditions, since no stack position reliably holds the original. A test should decode `\C1;a\C256;b\C3;c\C0;d` and check that `b` and `d` get the base colour (-1 in the test's base) while four pieces come out. Separately, in `dxf_place_mtext`'s wrap branch, `x = 0.0` is immediately overwritten by `x = w.width`, so I'll remove that dead store.